The hand-written native kernels (the recurrent and convolution forward passes and their "supported" checks) sit directly in the top-level `hst` namespace next to everything else. They should live in their own `hst::kernels` namespace, so the public surface is clearer. Every caller, including the benchmark, must keep building.

Right now the benchmark's main loop compares torch's recurrent path with `hst::native_recurrent_forward`, both in a training step and in inference, through `compare`. The native entry points are moving into `hst::kernels`: `native_recurrent_forward`, `native_recurrent_supported`, `native_conv_forward` and `native_conv_supported`. Once they move, this file stops compiling. I could add using-declarations or leave aliases in `hst` for a softer transition. That would keep both names working and defeat the point of the move, so I'll qualify each call site instead.

Here only the two native-kernel arguments passed to `train_step` and `inference` change. The timing logic and result naming stay as they are. The other callers need the same edit: the `Kernels::Native` dispatch in `recurrent_forward` and `AtenStages::cnn`, and the native-vs-torch tests. Other places that use the old names probably exist, and a project-wide search should catch them. Behavior doesn't change, so the existing equivalence tests, the supported-cases test and the kDouble throw test are enough. They just have to build and pass against the qualified names.